The shared test helper header carries includes nothing in it needs and a needlessly wordy byte-span helper. Along with the tidying of the neighbouring test files, I want it trimmed to what it actually uses, with unchanged behaviour, so the test support code stays easy to read.

The header includes QStringList, cstdint and functional. Its declarations, such as the Span helper, PixelValue and the CRC-32 helper, lean on QImage, QProcessEnvironment, optional and span, and I see nothing that needs std::function. QStringList probably reaches callers through QProcessEnvironment or the program-running helpers' own Qt includes anyway. Span still spells std::uint8_t and std::size_t. I drop cstdint on the guess that Qt's headers bring it in, but the build has to confirm that, and every file including this header must still compile once these three includes are gone.

Span's return wraps two lines for a cast that fits on one. A functional-style std::size_t conversion reads more lightly than static_cast and converts the same way. The size of a QByteArray is never negative, so nothing changes there. No new test is needed. The existing suites compiling and passing unchanged pin this down.